In the tile cleaner, the status codes from the RGB↔YUV conversions are thrown away with a `(void)` cast. If one of them ever refuses to convert, the tile goes on as though it had worked. `clean`'s own result can also be ignored by callers without any warning. The wanted outcome: a conversion that is expected to succeed fails loudly if it does not, and dropping `clean`'s result is flagged at compile time.

Right now `loadTile` calls `rgb2Yuv_32f_C3P3` and `clean` calls `yuv2Rgb_32f_P3C3`, and both discard the returned status with `(void)`. In both places the source and destination hold the whole tile, and the rect is `{0, 0, w, h}` or `{0, 0, width, height}`. So I expect the conversions always to succeed. A silent cast hides that assumption, and it would also hide a future regression, such as a buffer sized differently from the tile. Other files are moving to a helper from `image/core/assured.h` that states the call must succeed: `assuredDone` wraps `makePhaseImage_8u` and the blurs and medians. I'll use the same helper here and add a short comment saying both images hold the whole tile, so the reader knows why success is certain. The include probably needs adding here too, unless it already comes in transitively; I should check.

I'll leave the `vpp::convert` and `vpp::copyCnP3` casts alone. This pass is about the planar conversions whose contract I can justify. Marking `clean` `[[nodiscard]]` matches the other files, where `refines`, `accepted`, `di5Kernel` and the `AverageSamples` `copy` helpers get the same treatment. Any caller that drops `clean`'s int will now warn, so I need to look at its call sites. A test should run a YUV-mode clean on a full tile and confirm it completes without the assertion firing, and that its output is unchanged from before.